Every save writes the graph dump's data file out in full, even when the graph is the same one the previous save dumped and the file on disk is still the one that save left behind. For large stores that are saved often, this means rewriting many unchanged bytes on each save. When nothing has disturbed the previous dump, a save should write only the new tail of the data file and keep everything before it. The result must be byte-for-byte the same dump as a full rewrite. Any failed save, or any change to the file by someone else, must fall back to writing it whole.

Today `Tarnwell::save` already keeps a `SaveTrail` so that "vectors.bin" can be extended rather than rewritten. The trail remembers the file's identity after the last good save and the ids upserted since. The graph dump gets no such treatment. `StageInto` calls `index_.save(txn.GraphDumpStagingPath())` and then `txn.AdoptGraphDump()`, and that adopts both the graph and data files as whole renames on every save. The data file is the one that grows. Rewriting it each time is the waste I want to remove.

The dump layer is meant to expose a `DataResume`, declared in graph/hnswio.h, that `file_dump` can take as `resume_from` and fill as `resumable`. `HnswBackend::save` forwards both. `SaveTransaction::AdoptGraphDump` takes an optional data offset and turns the data file into an `AdoptAppend` piece written into the final file from that byte on. What is left for this file is deciding when resuming is sound, and carrying the resume point from one save to the next.

Resuming is only sound under two conditions. The graph must be the very one that was dumped, and the on-disk data file must be untouched since. For the first I compare `index_.graph_serial()`, a per-process counter that `HnswBackend::New` assigns. A rebuilt or replaced graph gets a new serial, so a stale resume point can't be applied to it. For the second I mirror what the vectors trail does. I record the data file's `fileio::FileIdentity` after the save and compare it with `fileio::Identify(data_path)` before the next one. I'll add `dump_valid`, `dump_graph`, `dump_data` and `dump_resume` to `SaveTrail`, and `Reset` must clear `dump_valid`. Then any failed save, or anything else that resets the trail, forces the next dump to be full. I could check file size alone instead of identity, but the identity check already exists for vectors and catches replacement, so I'll reuse it.

In `save()` I also restructure the tail. I capture `superseded`, reset unconditionally, and return early if the save failed. Only then do I re-establish each trail independently: vectors if identifying "vectors.bin" works, dump if a graph was actually dumped and identifying the data file works. I only record the dump when `dimension_ != 0 && index_.nb_point() != 0`, the same condition `StageInto` uses. Otherwise no dump is written and any old dump is removed, and recording the identity of a file that isn't ours would be wrong. The `next_resume` filled by the dump becomes `dump_resume`. Everything is under `trail.mu`, as before.

Edge cases need care. After a save that dumped nothing, a later save with points must do a full dump, and it will, because `dump_valid` is false. A save that fails after staging must not leave a resume point pointing at a file the commit never finished, and the early return after `Reset` covers that. Two `Tarnwell` instances sharing one backend's serial isn't possible, since each `New` bumps the atomic counter. I should still check whether `with_mappings` or loading paths assign a serial. If they leave it at 0, two such graphs might compare equal, so that needs a look.

Tests should check several things. Two consecutive saves with inserts in between produce a data file identical to a fresh full dump, and the second write covers only the tail. Touching or replacing the data file between saves forces a full rewrite. A failed save followed by a good one yields a correct full dump. Deleting all points and then re-adding them doesn't resume from an old offset.